A qualified star over a join names its columns inconsistently. For y.* over A x JOIN B y, the columns come out as I, K, the names at their source, even though the join itself holds them as I_1, K_1. The names also change with the order of the stars in the select list. A query that reads such a result as a derived table then cannot count on one name per column. Each star column should carry the operator's own name for it, the same name a lone "*" gives. A separate need: it must be possible to ask, without side effects, how many columns an unqualified name matches across every item of a FROM.

Today SetResultFields hands each new column of a "*" item to ShowStarColumn. That function takes the column's name at its source and, when an earlier shown column already uses that name, picks Name_N with the smallest N that neither a shown column nor a listed item takes. The result depends on list order. With x.* first, y's columns become I_1, K_1. With y.* first, they stay I, K and x's become I_1, K_1. Neither ordering reliably matches what the join calls its own columns, and a query around the star has to guess which name applies. I'll drop ShowStarColumn and append the link to FResultFieldsOrder directly. The column then keeps the name the operator already has for it, just as a lone "*" shows it. A column already in the order is still repeated as a copy.

SQLite differs here: it shows S, K where we now show S_1, K_1. The star-over-join test therefore has to query us with I.K_1 and ask SQLite under its own names. The random-query grammar also needs care. When a nested query may be read as a derived table, it should pick the star of an item whose names no earlier item has, so the names agree on both sides.

The second piece is a counting question. FieldExistsByRule binds an unqualified name that both join inputs have to the first input's column alone. I'll add an EveryInput flag, defaulting to false so current callers keep their behaviour, that counts such a name once in each input. On top of it sits an IORVAO virtual, ColumnsNamedInEveryItem. It asks with a throwaway probe array, no unhide, and children-only, so the probe changes nothing. The interface default falls back to ColumnsNamed. Its caller, which checks whether an equality that may join two sides names one column of its own side alone, still needs a look.